Exports created with VAQ_FILE_CREATE are meant to show up whole under their name or not at all. On file systems that cannot make unnamed files, such as NFS, CIFS or FUSE, the export is instead created the ordinary way. It is then visible half-written and can end up owned by the directory's owner rather than the writer. The export should behave the same there as anywhere else: owned by the writing process with mode 0600, appearing whole only at close, never replacing a file at the name, and leaving nothing behind on failure.

Today open_unpublished asks openat for an O_TMPFILE in the target directory. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, it closes the directory and returns -1 with errno set to EOPNOTSUPP. APP_Fopen takes that as a signal to fall back to open_safely, which creates the file under its real name right away. So on these file systems the file sits at its name while it is being written. A killed writer leaves a partial export behind, and, as the caller's comment will now say, the ordinary create gives the file to the directory's owner. At close, close_unpublished fsyncs the file, links it in through /proc/self/fd/N with AT_SYMLINK_FOLLOW, and then fsyncs the directory.

I'll drop the fallback and keep the whole publication inside this file. When O_TMPFILE is unsupported, I create the file under a private name of the form ".NAME.PID.N", where N comes from an atomic counter so two threads never pick the same name. The openat uses O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0600, so the file is always new, never reached through a link, and belongs to this process. On EEXIST I try another counter value, up to 16 attempts. If sprintf_s cannot fit the name, I fail with ENAMETOOLONG. Pending gets a temp buffer of 300 bytes to hold the private name, which leaves room for a 255-byte name plus the dot, pid and counter. An empty temp means the file came from O_TMPFILE.

At close, the private name gets its real name through linkat from temp to name. I use a link rather than rename because rename would silently replace whatever is at the name, and a link fails with EEXIST instead. Either way the private name is unlinked afterwards. Some file systems, vfat for instance, support neither unnamed files nor hard links. When linkat fails with EPERM, EOPNOTSUPP or ENOSYS, I refuse the export and log why, naming the path and suggesting another file system. Falling back to rename there would bring back the replacement risk. The directory fsync stays as it is once the link succeeds.

Every exit path has to clean up the private name. That covers a spoiled file (a failed write), an fsync failure where errno must survive the unlink, a failed link, and running out of Pending slots in open_unpublished. What I can't clean up is a process killed mid-write: it may leave the private name behind, but never the real name. The header comment should say exactly that, and should stop promising -1 with EOPNOTSUPP.

Outside this file, APP_Fopen should call open_safely only for modes other than VAQ_FILE_CREATE, so a failed open_unpublished is recorded as a failure and never turned into an ordinary create. Its comment should explain why. Whatever else still treats EOPNOTSUPP from open_unpublished as a cue to fall back probably needs a look too.

The test should override openat to refuse O_TMPFILE and run as root in a directory chowned to 4242 with mode 0755. It should check that nothing exists at the name until close, and that afterwards the content matches and the file has uid 0, gid 0, mode 0600 and a link count of 1, with no other entries in the directory. It should also pin down that a file appearing at the name during the write is left alone and the close returns -1 with EEXIST, and that a failed write publishes nothing. Finally, with linkat overridden to fail with EPERM, the export should be refused with nothing at the name and nothing left in the directory.